When a taxpayer logs in and their data cannot be read (for example, the database file is locked by another program), the program logs them in anyway. It silently keeps whatever part of the context it managed to read, or none of it. Reading the taxpayer's basic record fails the same quiet way and looks exactly like "no such taxpayer". Later screens then work from an empty or half-loaded context with no hint of what went wrong. Wanted: a failed read stops the login and tells the user it failed and why.

Today `TTrans::GetCSH_DATAFromDB` calls `clearItemLists()` and then does all of its reading inside a try block. That block catches any `std::exception` and drops it, so the load simply ends with whatever it had reached. The function returns `result`, which at that point says nothing about why it stopped. `fnbGetInitInfo` has the same shape: a query failure gives `false`, the same value as an `eof()` on `r_taxpayer`. A missing taxpayer and an unreadable one look the same. In `completeLogin`, `GetCSH_DATAFromDB(id)` is called only after `finish(QDialog::Accepted)`, and its outcome is ignored. The login dialog has already closed by then, so nothing could react to a failure anyway.

The root cause is these catch-all handlers. They turn "could not read" into "read nothing". I'm removing them from both functions so that a failing read raises `db::Error` to the caller. The other changes around this one do the same to the `TCommonClass` parameter helpers (`fGetKeyStr`, `fGetRtpSysParaValue` and so on), so this fits the direction the code is taking. In `GetCSH_DATAFromDB` I keep the braces as a plain scope and leave a comment saying a failed read raises `db::Error`. That keeps the body unchanged and the reason visible. In `fnbGetInitInfo` the try simply goes away and the body moves out one level. Its `false` now means only that no row exists.

I considered returning a richer result, such as an enum or a message out-parameter, instead of throwing. The code already has `db::Error` and `db::withCause`, though, and callers elsewhere catch `db::Error` and build the message with its cause that way, as `FormActivate` now does for the service address. Throwing keeps the bool return meaning "loaded / not loaded" and carries the cause without new plumbing.

The caller has to change with it. In `completeLogin`, the read moves to the top, before `Frm_MainFrm` is touched and before `finish(QDialog::Accepted)`. I wrap it in a catch of `db::Error` that warns with `db::withCause(QStringLiteral("纳税人信息读取失败！"), e)` and returns. That way the dialog stays open and nothing is saved as the last login user. One edge case: `clearItemLists()` has already run, and some fields may be half filled when the exception leaves. That is acceptable only because the caller now refuses to go on with that object. Every other caller of these two functions still needs a look. Any caller that relied on a silent `false` will now get an exception, and it must either catch and report it or be reached only under a caller that does. Whether `GetCSH_DATAFromDB` itself calls `fnbGetInitInfo` also needs checking, since it decides where that exception surfaces.

What stays the same is that a taxpayer with no row still gives `false` from `fnbGetInitInfo` without an exception. The success path of `GetCSH_DATAFromDB` also keeps its logic, including the branch where `RTPLEVYTYPE` equals "0" and `result` is set to true.

A test should inject a locked-database fault on the statements `GetCSH_DATAFromDB` runs during login, then check three things. The warning text must be exactly "纳税人信息读取失败！" plus the cause. The login must not be accepted. The main window must not be set up with the partial context. A second test should show that `fnbGetInitInfo` on a missing taxpayer still returns `false` quietly, while a locked read raises `db::Error` and does not return `false`.